When a stray byte lands inside a text radio's reply, the reading can take the digits from the wrong places and show another frequency. A K-2 reply with one extra byte after FT0 showed 14.070 as 1.407 and dated the contact 160M. The reading for Orion, K-2, K-3, FTdx and TS radios now has to refuse such replies. The serial-reading fuzzer should prove that for every text family. A byte inserted or overwritten anywhere in a reply must give exactly what the plain frame says. An inserted byte must never produce a different frequency.

Today the fuzzer checks the two byte-frame families, Omni7 and FT-1000MP, against an independent reading of the bytes, PlainByteFrame. For the text families it asks only that a reply built here read as written, and otherwise that the text be frequency text and fall in the band plan's band. That is why a reply shifted by one byte went unnoticed: 1.407 is valid frequency text and has a band, just the wrong one. The replies come from BuildReply, and its variants cover blank padding, echoes and a few garblings, but none puts a stray byte into a text reply.

I want an oracle for the text families that is written apart from the codec's own checks. A pattern string per family, with '#' for each digit, is easy to check by eye against the radios' answers: "@AF########\r", "FT#;FA###########;FB###########;MD#;", "FA###########;" for the K-3 and TS, and "FA########;" for the FTdx. The reply's first bytes must match the pattern exactly, and anything after it is not read. The Orion pads with leading blanks, so blanks from place 3 up to but not including place 10 count as zeros. That leaves the last digit required, so an all-blank number is refused. The K-2's FT digit must be 0 or 1, and it picks the FA or FB digits. I build the text with the same helpers used elsewhere in this file, MhzKhz and Decimal, so each family's format stays the one already checked there.

For the stray byte I reuse the Icom address input. A text family has no other use for it, so the fuzzer already varies it. Variant bit 4 inserts the byte and bit 8 overwrites one. The position comes from n's top byte, taken modulo size+1 for an insert and size for an overwrite, so every place is reachable, including after the answer's end. I wrap the existing builder, renamed AnswerFor, in a new BuildReply that garbles only text families. That leaves the byte-frame and Icom variants as they are.

The two cases need different claims. An overwrite can turn one digit into another and honestly give a different frequency, so there I only require agreement with the plain frame and the band check. An insert shifts everything after it. It must be refused, or read as before when it lands after the answer's end, and it must never yield another frequency. I require that inside Garbled, next to where the reply is made. A stray digit inserted among leading zeros is the tricky case: the number grows a digit and the end byte moves. The pattern catches this because the place where ';' or '\r' belongs then holds a digit. The stray byte may itself be ';', '\r', a blank or '#', and the pattern comparison treats each as an ordinary byte.

In the reading loop I add the check that a text family's result equals PlainTextFrame of the bytes the radio sent. This applies to every text reply, not only garbled ones, so the existing padding and echo variants for these families must also agree with the plain frame. I still need to confirm that against AnswerFor. The header comment also needs to describe the new use of the address byte, the variant in the poll byte's high four bits, and the two promises.

The unit tests alongside pin down specific replies: stray bytes before, inside and after each answer, swapped FA and FB, short and long numbers, other commands' answers, and the K-2 page case where 14.070 dated 160M. The fuzzer covers every position and byte value on top of those.